WipeFile reports its outcome as a bare int, 0 for success and -2 for failure, while the rest of the program works with result codes. Callers and tests have to know those magic numbers. The wipe should report through the program's shared result code, with the same meanings as before.

Today WipeFile wraps WipeFileAt and collapses its Removal outcome into an int. It returns 0 when the result is Removal::Removed and -2 for anything else, including failed steps and files it leaves alone, such as a symlink. The header comment even says this is "as the rest of the program names it". That value is really the engine's CannotOpen code written as a raw number. So callers compare against literals, and anything that reports a result has to convert. I want to return ResultCode directly: Ok for removed, CannotOpen otherwise. That keeps the numeric value unchanged. I'm not adding a finer mapping from each Removal value, because callers that want the reason can already call WipeFileAt.

The header now includes engine/ResultCode.h, and the definition has to follow. The tests change their expectations from 0 and -2 to ResultCode::Ok and ResultCode::CannotOpen. They should still cover several file sizes, read-only files, tilde neighbours, a write truncated by a file size limit, and a link that is left alone and gives CannotOpen. Any other callers that compare the result to ints still need a look.